The main window class has become too large to work with. Its header holds a private struct that lists every widget of a file pane. Pane construction lives in the window class, and the window's single event filter handles every event source inline: busy-state blocking, lyrics-box keys, and the tree, list and drive controls of both panes. Menu building is one long function as well. The aim is to split this into smaller, separately readable pieces without changing any behaviour the user sees. Keys, menus, busy blocking and pane clicks must all work exactly as they do now.

At present FormMain declares a private PaneUi struct. It holds the frame, button groups, filter and subfolder checkboxes, title, drive combo, tree with its QFileSystemModel, list with its FileListModel, and the cached driveList. There are two of them in paneUi_. buildPane(int) constructs them, and eventFilter does everything in one body. It starts with the busy block, which eats input while busy_ > 0 and lets Escape call requestStop on runningScan_. After that come the per-source cases. Because the struct is private to the window, nothing else can build or test a pane's widgets on their own.

My plan is to move the struct out to its own header as PaneWidgets, in the pane widgets header under the gui panes directory, and include it here. paneUi_ becomes std::array<PaneWidgets, 2>. Pane construction goes with it, so buildPane leaves FormMain. The member names stay the same: tree, list, drives, driveList, frameButtons, title, frameFile. That way the other files that use paneUi_ (connectPane, FocusPane, SwitchView, ReSearch, setDriveFor, setTreeFolder, ShowFolder, DriveChanged and ApplyWindowPlacement) only need their declared type changed from PaneUi to PaneWidgets. Whoever now builds the frames still needs checking, and the new header must provide whatever forward declarations or includes it requires.

I will split eventFilter into helpers rather than put its whole body in another file. filterWhileBusy takes the busy block. lyricsKeyPress handles the lyrics box. listMouseEvent handles mouse events on a pane's list. filterPaneEvent(pane, watched, event) returns std::optional<bool>. This is needed because a plain bool cannot tell "this pane's control, not consumed" apart from "not this pane's control at all". With nullopt the caller moves on to the second pane and finally falls back to the base class. That is why <optional> is included.

The order of checks matters. The busy check has to run first, exactly as it does now, so that no pane handler sees input while a scan runs. The filter must still check that the widget belongs to this window. The menu code also gets broken up: buildEditMenu, buildOptionAndHelpMenus and an addCommand helper that takes a name, caption and key. Those go into frame/menus.cpp, and keys go into frame/keys.cpp, as the updated construction comment says. Tests should confirm three things. Escape during a scan still calls requestStop and every other input is swallowed. Events on either pane's tree and list reach the right pane index. Menu actions keep their names and shortcuts.